The readiness expectations and the duplicate-port check each keep their own list of configured listeners and decide port ranges in their own way. As a result, they can disagree about which ports the server should open. Both should work from one description of the configured listeners, so that readiness waits for exactly the listeners the configuration asks for.

Today MvExpectConfiguredListeners hard-codes five calls to ExpectListener, one each for vod, hls, ws, wss and monitor, plus a loop over the OTTMP block. It passes those single ports even when they are 0; whether ExpectListener ignores 0 still needs a look. The stb loop skips when the port is 0 or portCount is 0 and stops past 65535. ITGCheckLoadedConfig builds its own list in a different order, treats a portCount of 0 as one port, and never clips at 65535. I'll use ITGConfiguredListeners from the config code, which returns key, service, ip and a clipped first..last range in start-up order, and drop both private lists.

Three points need care. The readiness loop counts with a uint32_t so that `port <= last` ends cleanly at 65535. The conflict check switches to stable_sort so that entries with equal lines keep start-up order. Under the shared rule, any listener with portCount 0 is now left out, in both readiness and the conflict check. Tests should cover an OTTMP block that runs past 65535, a listener with port 0 being skipped, portCount 0, and the conflict messages staying the same.